The shared plot test environment is renaming its fake user-interaction member from `interaction` to `ui`, so test code now has to reach the virtual clock, the queued message-box answers, the recorded messages and the pump hook through `env.ui`. The plot-run tests still use the old name and will stop building. They should use the new name while keeping every expectation exactly as it is: clock totals, message texts, icons, buttons, counts, and cancel behaviour. This keeps the plot-run suite in step with the other writer and test-cut suites.

The plot-run tests drive `runPlotGroups` through a `RunFixture` that owns a test environment, `f.env`. Wherever they need the fake user side, they go through `f.env.interaction`. They read `nowMs` to check the virtual clock after a run (7 × 400 + 500). They fill `answers` with `MessageAnswer` values to script the "Next layer ?" questions. They inspect `messages` for text, icon and buttons. They set `onPump` to press cancel once generation starts. None of this logic is wrong. The only problem is that the member is being renamed to `ui` throughout the shared environment, so every one of these accesses has to follow.

The same rename reaches the HPGL writer tests, the GPGL marks tests (where `FakeExchange` is built from `env.ui`) and the `TestCut` fixture (which passes `env.ui` into the constructor). Leaving this file on the old name would break the test build. I could keep a reference member called `interaction` in the environment as a compatibility alias. That would leave two names for one object and invite mixed use in new tests. A straight rename at every call site is cleaner, and the surrounding suites are already moving that way.

The edit is mechanical, but I want it to stay purely a rename. In `PerGroupCuttingWithFrameGroupAndPassCounts` only the clock read changes. The expected value, 7 * 400 + 500, stays put. In `PauseBetweenGroupsAndCancelAtTheFirstQuestion`, the three Ok answers, `groupsSent` of 4, three messages, and the first message's text, `MessageIcon::Information` and `MessageButtons::OkCancel` all stay. The second fixture, `g`, still queues a single Cancel and expects `stoppedAtPause` with one delivery. In `SkippedLayersCancelledGroupsAndSinkFailure`, the skipped layer still yields three deliveries and two questions. The cancel scenario keeps its Yes/No answers, its two deliveries starting with `IN;VS10;` and `IN;VS12;`, and its two messages.

One point needs care: the `onPump` lambda captures by reference and touches both `g.env.progress.cancel` and the `pressed` flag. Only the member path used to assign the hook changes. The lambda body and its capture stay as they are. Nothing in the sink-failure part with fixture `h` touches the interaction member in the visible part, but I'll scan the rest of the test for any remaining `interaction` use. I also still need to check whether `RunFixture` itself, wherever it is defined, refers to the old member name. If it wires the sink or context through it, that needs the same update.

Beyond this file, I'll search the whole test tree for `.interaction` so no suite is left half-converted. The environment's definition also needs a look, to confirm that `context` is still wired to the renamed member. Otherwise the writers would talk to a different fake than the one the tests inspect. If that wiring were missed, the message and clock assertions would fail even though the code compiles.

As for verification, no new assertions are needed. The existing ones are the specification. They pin the clock total, the exact question texts and buttons, the number of questions when a disabled layer is skipped, and the cancel-then-continue sequence. The whole suite should build with no remaining references to the old name, and these tests should produce the same results as before the rename.